Looking up a font file is slow the first time, and most of that start-up cost comes from fontconfig reading and parsing the system's whole configuration. Almost every face the program asks for is one of the Windows-metric fonts it ships in its own font directory. Those lookups still pay the full system initialisation, and so does every program start. The wanted outcome is that asking for a family from that bundled set no longer needs the system configuration. Other families, and the fallback when no family matches, must still resolve exactly as they do today.

Today every call to FindFontFile goes through Match, and Match uses a single lazily built Config(). That config calls FcInit, takes the current system configuration and adds the Windows-metric fonts to it. So even a request for a face that sits in kApplicationFontDir makes fontconfig load and parse the full system setup before anything else can happen. FindFontFile checks with IsFamily that the match is the family asked for, not a substitute. If it is not, it matches kFallbackFamily, "DejaVu Sans", and returns the fallback's description, or the original match's if the fallback lookup failed.

My plan is a second, much smaller configuration that knows only the application font directory. I build it with FcConfigCreate and load a short XML document with FcConfigParseAndLoadFromMemory, naming the directory plus the usual system and xdg cache directories. Those cache entries let fontconfig read the directory's existing cache instead of scanning the font files. Then FcConfigBuildFonts. If either step fails, I destroy the config and keep a null pointer, so the lookup simply falls through to the system path. I rename the existing config to SystemConfig and leave its body as it is. I could instead add the directory to the current config early, but that is what the code already does, and it still costs the full parse. Two configs is the only way to skip it.

Match then takes the config as a parameter and returns an empty pattern when the config is null. FindFontFile tries the application config first. Only when that yields nothing, or a substitute that fails IsFamily, does it try the system config. A minimal config with no substitution rules will often return some font for an unknown family, so the IsFamily check is what sends those requests on to the system. The fallback family is looked up in the system config, since DejaVu Sans will usually not be in the bundled set. If both attempts miss and the fallback lookup also fails, the function still describes the last match, which now comes from the system config. Both configs are built once in function-local statics, so initialisation stays thread-safe.

A test should check that a bundled family resolves to a file under the application font directory, and that a system-only family still resolves correctly. It should also check that an unknown family still yields the DejaVu Sans fallback, and that bold and italic variants of a bundled family come back as the right faces. Ideally it also shows the system path still works when the application config cannot be built.